When a saved journey file is damaged or cannot be used, the game tells the player what is wrong with it. Examples are "not JSON", "no format version", a field that "is not a whole number", or a "dailyWorth" list that is too long. Today these reasons are fixed English strings that Qt's translation system cannot see. The rest of the game is being prepared for translation, so these reasons would stay untranslated in every language. They should become translatable text with the same wording they have now. Field names, limits and parser details should still fill in the blanks as they do today.

The journey file reader builds every failure reason with QStringLiteral. A small Fields helper checks each key. Its Integer, Boolean, Text, Array and Object checks each pass a short predicate such as "is not a list" to Fail. Fail records only the first failure, composed as the quoted key followed by the predicate. Free functions like EachObject, ReadWorths, ReadJourney, ReadEnded and ParseJourneyFile write to the failure string directly, for cases such as a diary that is not a day's entry, an unknown format version, or a journey id that IsJourneyId rejects. None of these literals can be picked up by lupdate, so a translator never sees them.

The cause is simply that the strings were never wrapped in a translation call. The sibling code moving in step, the hall-of-fame file parser, kept-file reading, the scores table and the message boxes, all switches to QCoreApplication::translate with a context named after the namespace and unit, such as "tp::halloffame::FameFile". I use the same form here with the context "tp::journey::JourneyFile". Fields is a plain helper class and none of these functions are QObjects, so tr() is not available. A free translate call with an explicit context is the only option that works uniformly across the class methods and the free functions. QT_TR_NOOP would not help, because it only marks strings for lupdate and does not translate them at runtime.

Some strings need care. The composition "\"%1\" %2" in Fail also goes through translate. Word order differs between languages, so a translator may need to put the predicate before the key or change the quoting. The key itself stays a QStringLiteral, because it names a JSON field and must match the file exactly. The same applies to the quoted field names inside messages like "\"dailyWorth\" is longer than a run". They remain literal text inside the translatable source string, and the translator should keep them as they are. For "no game reaches it: %1", the part that game::Unreachable supplies comes from elsewhere and is only converted with Utf8. Translating that reason belongs to the game code, not here. The JSON error text from QJsonParseError::errorString() is Qt's own, and it arrives through %1 unchanged.

Every .arg call keeps its order: lowest then highest for the whole-number range, errorString then offset for the JSON failure, and the version double for the unknown format. Only the source of the format string changes. The fallback values returned after a failure, such as zero for a range that spans zero, stay as they are. The first-failure-wins rule in Fail is also untouched.

The file needs the QCoreApplication include. It is also worth checking that the translation sources list this file, so lupdate extracts the new context. With no translator installed, translate returns the source text, so behaviour is identical to today.

Tests that compare failure strings should keep passing word for word, since the English source text is unchanged. It is worth pinning down a few of them: a non-JSON input producing "not JSON: … at byte N", a wrong version producing "unknown format version" with the number, an out-of-range integer producing the quoted key followed by the range message, and a dailyWorth list longer than LastDay + 1 entries. Together these confirm that the argument substitution still lands in the right places.